In the extended tags window, the Add/Edit Field dialog accepts any field name. Some target files cannot store some names: a FLAC, Ogg Vorbis or Opus field name may hold only ASCII letters, digits, blanks and punctuation other than "=" and "~". So an edit can be confirmed that a file cannot save. The dialog should refuse such a name while it is being typed. It should show the reason beside the field, let a screen reader announce that reason, and keep OK and Ctrl+Return from confirming until the name is acceptable.

Right now the header of EditFieldWindowController has no way to judge a name. updateEditButton only enables OK when both the field and the value are non-empty. The dialog doesn't know which files the edit goes to, and it shouldn't, because the extended tags window owns that. So I'll add a setter that takes a std::function from name to a reason text, with empty meaning acceptable. ExtendedTagsWindowController passes a lambda that calls its own fieldNameProblem, which checks the target files, the shown file or the loaded file. This keeps the dialog free of format rules. It also avoids passing file paths into it, which is the other design the code might suggest. The header gains a QLabel forward declaration, the function include, a private fieldNameProblem helper that returns empty without a check or with no or empty field, and a fieldNameProblemLabel accessor for tests.

The label sits under the combo box, starts hidden, and is updated in updateEditButton. That function already runs on every field and value change, so it becomes the single place that sets the label text, its visibility, the accessible description on the combo and on its line edit, and the enabled state. If the check is set after the dialog has loaded, the button has to be refreshed too. A test should cover a mixed MP3 and FLAC target with a non-ASCII name. It should check that OK is disabled, the exact reason text, the accessible description, and that Ctrl+Return doesn't close the dialog. Then it should confirm that an ASCII name is accepted, and that an MP3-only target accepts the original name.